Each place that shows a planet draws it its own way today. The title screen paints a generic blue banded disc with a sun glare. The stage intro cards use a hand-tuned palette per world. The scrolling backgrounds paint their own noise surfaces. So the Earth on the title does not look like the Earth you fly over. All of these should draw the same world. The title lettering should also stay within the screen width.

Right now titleScene calls planet() with an inline PlanetLook: a light blue, a dark navy, white bands, and an atmosphere tint. It then adds a glow for the sun's glare. The intro scenes have their own kEarth/kMars/… constants, plus a special case for Jupiter's storm. The background painters build periodicNoise surfaces inline. These are three separate descriptions of the same worlds. The fix is to give every painter one shared description of each world. Other files now expose a World enum and a drawStagePlanet helper through world_surface.h. The PlanetLook/planet() API is going away in favour of planetRing. So the title has to move over to drawStagePlanet(cr, World::Earth, 190, 300, 110). Otherwise it will not compile once planet() is gone. The separate glow goes too. If the sun glare still looks right, it probably belongs inside the shared renderer rather than stacked on top here.

The title text is a separate problem. gameTitle takes a size and draws at that size no matter how wide "CINDERVANE" comes out in kSans bold. So it can spill past the frame. I'll build the TextStyle and shrink its size with fitSize to a width of 226. I'll also scale the stroke width (size * 0.07) from the fitted size, not the requested one, so the outline stays in proportion. A check worth pinning down is that the rendered title fits within 226 pixels at the sizes callers pass.